When the board refuses a geometry, the message often names the wrong settings. For example, a top that rises too high because of a large ball_rad is blamed on rows and row_dist, and a pin_dist that is too small is reported as "ball_rad 2 refused". Elasticities above 1 are accepted, yet they make bounces add energy until the balls leave the board. A ball too wide to fit between the panes is also accepted, even though such a ball never spawns. Each refusal should be one line that names the settings actually at fault, preferring those the user changed in game.cfg. Elasticity should be limited to 0 to 1, and a pin_length too short for the ball should be refused.

Today `board_within_reach` and the later checks in `check_board_params` print hand-written names. The top check always says "rows %d with row_dist %g", even though the top is computed from `p.height` plus the larger of `PANE_HEADROOM` and `2 * ball_rad + SPAWN_SLAB`. When the ball term wins, ball_rad is the cause and goes unnamed, and pin_rad, which feeds `board_height`, is never named either. The width check names columns and pin_dist but not pin_rad, although `board_width` takes all three. The slot-trigger refusal always blames ball_rad, even when the user shrank pin_dist. A user reading these lines can be sent to the wrong setting.

The fix I want is that each rule names exactly the inputs it depends on. I hand that set to `name_settings`, which probably reduces it to the settings game.cfg changed, so the line points at what the user touched. Where a rule's inputs depend on which branch decides the value, I choose the set by that branch. For the top, I turn the `std::max` into an explicit `balls_reach_higher` test, so that the same condition picks both the value and the names. For the narrow-gap warning, row_dist matters only when the cross-row distance is below pin_dist. I pull that distance out of `narrowest_pin_gap` into `centres_across_rows`, which returns `HUGE_VALF` for a single row. The warning then uses the same quantity the gap is computed from, and I don't have to repeat the geometry. The strict `<` means that on a tie row_dist is left out, which is acceptable because pin_dist alone already gives the same gap.

`BoardValue` now holds a `FloatSetting` reference instead of a bare key, so that callers pass the setting itself. The masses and elasticities were listed one material at a time. I loop over `NUM_BALL_MATERIALS` using the `BALL_MASS_SETTINGS` and `BALL_ELASTICITY_SETTINGS` tables, so that a new material can't be missed. The reading code in the other file gets the same loop.

Elasticity gets an upper bound, `MAX_ELASTICITY`, because above it a bounce gains energy. The new test is written as `!(e >= 0 && e <= MAX_ELASTICITY)`, which still rejects NaN and infinity without a separate `isfinite` call. The message states the range.

The pane check is new. A ball spawns only where it touches no pane, so if half of pin_length is not more than ball_rad plus `TOUCH_SLACK`, no ball ever appears. I write `ball_fits_between_panes` to compare in double, the way touch measures from a ball midway between the panes, so the refusal and the runtime behaviour agree at the boundary. It returns false after the trigger check, like that refusal, because nothing later makes sense without a spawnable ball. The narrow-gap case stays a warning, since such a board is valid even if the balls stay on the pins.

The tests should move from poking globals to feeding game.cfg values, and assert the full single line. Cases to cover: ball_rad 5 against the default pin_dist names only ball_rad, and a reduced pin_dist names pin_dist. When both are changed, both are named. The top check with a big ball names ball_rad. An elasticity just above 1 is refused, while 0 and 1 pass. A pin_length at exactly twice ball_rad plus the slack is refused. The whole-board tests that run with elasticity above 1 must set it after the board is built, since the board now refuses it.